The marquee re-lays out its whole line of text on every frame while it scrolls. It also builds a fresh offscreen layer each frame for the faded edges. That is wasteful for a line whose text and font rarely change. The scrolling marquee should cost as little per frame as possible and look the same as it does now.

Today MarqueeItem::paint does all the work itself. When the line stands still, it calls drawText centred (or cut at its end under Reduce Motion). When it scrolls, it allocates a premultiplied QImage sized by the device pixel ratio and draws two copies with drawText at -d and step - d. It then masks the layer with a DestinationIn linear gradient using fadeShare. Each drawText shapes the string again, even though MarqueeLayout already measures the line once per text and font.

I'm moving painting into MarqueeLayout and keeping a QStaticText there. That way the glyphs are laid out once and every frame only places them. This is a better fit than caching a pixmap in the item, since the layout already owns the text, the font and the measurement. The new paint takes the area, colour, scrolling flag, offset, gap and ratio. The item then just passes width(), height(), scrolls(), offsetAt(...) and the window's effectiveDevicePixelRatio(). The QStaticText has to be rebuilt wherever the line or font changes, and that probably needs a look in the layout's update path. Edge cases to keep are an empty area or empty line drawing nothing, and a failed layer allocation. Tests should pin the centring when the line fits, the cut when it doesn't, and the copy positions at −offset and width + gap − offset.